When the program is ending, for example on logout or a kill signal, an error message can still open a modal message box that nobody will dismiss. That stalls the shutdown. Once the program is ending, error messages should go to standard error, prefixed with the program's name, and no box should open.

ShowMessage passes the text to Sink() when a sink is set. Otherwise it builds a modal Gtk::MessageDialog with an OK button. On the end signals the program now calls CloseEveryQuestion, which answers the dialogs already open and makes QuestionsClosed() report true. The file choosers in dialogs.h check that flag and return cancelled. ShowMessage does not check it, so an error raised during shutdown still opens a new box that waits for a person who may be gone.

I include engine/dialogs.h and check QuestionsClosed() after the sink, so tests that install a sink still capture the message. When questions are closed, I fprintf to stderr with g_get_prgname(), falling back to "webbrowser" when it is null, and return before any dialog is made. A test should call CloseEveryQuestion with no sink set and check that ShowMessage writes to stderr and opens no window. It should also check that a sink still wins when one is installed.